When shifting all batches fails, the status line and the error message name a batch only by crop code and ID. If another house-group lane has a crop with the same code, the user cannot tell which batch could not be moved. In that case the batch should be named together with its lane (house group), so the failing batch is unambiguous.

Today ShiftAllBatches reads IDK and ID from each batch row, trims them, and joins them with a space. That text goes into the "Flyttar" status and the "Omgång %1 %2 kan inte flyttas." header passed to ShiftBatchTimes. Crop codes are probably only unique within a lane, so "ROS 5" is ambiguous once two lanes both have a ROS crop. The naming rule, "add the lane only when another lane shares the code", belongs in the batch-times rules, not in this loop. I'll include core/rules/batchtimes.h and call BatchNameOf(conn, batches), which takes the connection so it can look up other lanes. I need to check that its output for the plain case is still "ROS id", so existing messages don't change. The header then takes a single %1.

The test should pin both forms. Without a clash, the message stays "Omgång ROS <id> kan inte flyttas." When a crop ROS is added in house group 7, the message becomes "Omgång ROS (husgrupp 0) <id> kan inte flyttas.", still followed by the out-of-timeline message. The shift should still return no value and roll back. The test then removes the extra crop so the later unstarted-batch checks see the earlier plan.